When a data reference is made from a full path, the path is made absolute and its "." and ".." parts are removed purely as text. On POSIX systems that can point at a different file than the system would open: a folder link followed by ".." should lead to the link target's parent. A path that ends in a folder separator, ".", or ".." should also name no file. The data reference should name the file the system itself finds.

Right now QTNewDataReferenceFromFullPathCFString calls a local AbsolutePath helper. It rejects an empty string, runs fs::absolute, and then lexically_normal. Collapsing ".." as text is what Windows does itself, so it is correct there. On POSIX the kernel walks links and ".." in the order they come, so "link/../x" should resolve from the link target's parent, not from the folder that holds the link. Since the correct rule depends on the platform, I am moving the work into the file-system layer as FullPath, with a Windows version and a POSIX version. This file then just calls FullPath and still checks the result with ParseAbsolutePath, returning couldNotResolveDataRef on failure.

On POSIX I split off the last part and keep it as given, so a link in that position is the file named and is not followed. I return nothing when that last part is empty, ".", or "..". I resolve the folder part with weakly_canonical, so folders that do not exist yet are kept as text. The Windows version keeps the current behaviour. Tests should cover a folder link followed by "..", a final link left unresolved, a missing parent folder, and trailing "/", "." and "..".